Adding a new Host section to a config file that was read from disk renumbers far more than it should. When the section is made after an existing one, every section after that point gets a new order. A long file is therefore renumbered for one insertion. Undo then has to restore all those orders too. The same happens when the new section is then moved before another one. What I want is for a new section, made at the end, after a given section, or moved before one, to change the order of nothing but the section it goes directly before.

Today `placeEntry` collects the siblings of `afterEntry` whose order is greater than `after` and adds one to the order of every one of them. That is the whole tail of the group or top level, however long it is. `placeEntryBefore` already does better. It sorts `following` by order if it isn't sorted and moves siblings up one only until it reaches an order none of them holds, so a move costs only what it passes over. The reader, though, numbers sections consecutively in `assignOrder`. In a freshly read file there is no free order anywhere, so even the careful loop ends up walking the whole tail.

Two things follow. First, `placeEntry` should use the same bounded shift as `placeEntryBefore` rather than its blanket increment. I'll lift that loop into a static helper, `makeRoom(siblings, order)`, that both callers use. In `placeEntryBefore` it keeps the note that an entry moved up its own group leaves its order free. The helper keeps the by-order sort check, because a group's `childEntries()` may be sorted by name. The `topLevelEntries().from(after + 1)` slice is probably already in order, but the check costs little. Second, sharing the helper alone doesn't help a file just read, since consecutive orders leave no gap. So `assignOrder` should step by a spacing of 2. Then a section made after `h20` takes `after + 1`, which is free, and nothing moves. A section placed before `h5` takes `h5`'s order, and only `h5` moves up one, into its own free gap. I prefer spacing the numbers at read time over some relative or fractional scheme, because orders stay plain `qint64` and every existing comparison keeps working.

Edge cases to keep in mind. Entries with no order count as 0 through `value_or(0)`, as before. Placing before the first section makes it take order 0 and pushes only that one to 1. Making a section at the end goes through the `!afterEntry` branch, which I'm not changing, so it should touch no sibling. Repeated insertions into the same gap will use up the room, and after that the shift walks further, but it stays correct. Spacing only saves work. I still need to check that each `setOrder` is recorded for undo, so that a grouped undo really puts every order back.

The test should read a file of many hosts and cover several cases: making a section at the end, after a section, and then moving it up, down, or before the first section. It should assert that the section lines come out in the expected sequence. Every original section except the one the new host goes before must keep its exact order. After undo, both the text and every order must be as they were read.